On GTK 3, when a screen reader presses a wizard button that opens a message box, the reader stays blocked until its request times out. It should be able to activate buttons and keep working normally, while keyboard and mouse behaviour stays unchanged.

Today `OnButtonClicked` reads the command stored on the button under `kCommandKey` and calls `listener_->OnCommand` right away. On GTK 3 a screen reader's "press" action runs inside the accessibility call. The reader gets its answer only after the clicked handler returns. If the listener then shows a message box with a nested loop, the reader waits for the whole dialog and its call times out. Changing the listener or every message box would spread the fix everywhere. It is simpler to defer delivery from the click handler itself, under `GTK_CHECK_VERSION(3, 0, 0)`, and leave the older path as it is.

I will add `queued_` and `queuedIdle_` members. Each click appends its command and installs a single idle source. `DeliverQueued` clears the id, swaps the vector out so that nested clicks queue afresh, and checks `listener_` again before each delivery. The destructor has to remove a pending idle source. A test should pin two things: several quick clicks each deliver their command once and in order, and nothing is delivered after destruction.